When two sends start within the same second, their rows in the time audit carry identical start stamps and can't be told apart. Each row's start time should be precise enough to keep such sends distinct, and the test helpers should still recognise those stamps.

Today main_form::transmit stamps the audit row with sendStarted as plain ISO 8601, which has only whole seconds. Two sends inside one second therefore share a start value, and their rows collide. I'm switching that stamp to ISO with milliseconds. The log's English line keeps the second-level form, so only the audit format moves.

The test helper fileText normalises files by walking each second from started to now and replacing the ISO string followed by a comma with "@,". Once the stamp carries ".mmm", that literal no longer matches, because the seconds are followed by a dot rather than the comma. I can't predict the milliseconds, so I match the second-level ISO prefix plus a dot, exactly three digits and the comma, and I'm updating the comment to say so. The ISO text has no regex metacharacters apart from those I add, so it doesn't need escaping. The English replacement stays as it is. Tests should still see "@," in audit rows, and ideally two quick sends should yield distinct stamps, though the helper collapses both to "@".